`varnel-tool domains` only knows the engines built into the program. A data folder can hold its own engine definitions, but this command cannot be pointed at one. So `--engine` cannot name an engine defined there, and a page is read by the shipped rules even when the data folder defines them differently.

Without `--engine`, the command also leaves out lines by a fixed list of engine domains. The list builder does not work that way. I want `domains` to accept `--data-dir DIR` and to take its engines and skipped lines from that folder's definitions. Then the tool reports what a real run would yield.

Today `runDomains` looks up `--engine` through the static `SearchEngines::find`, so only the shipped definitions are reachable. When no engine is given, the page goes through `DomainExtractor::extractDomainNames(text, seen)`. With `--all-endings` it goes through `referenceReadingAllEndings`, which builds a default `DiscoveryConfig` and hands it to `candidateHost`. In both cases the engines' own domains, which decide which lines are dropped, come from configuration defaults rather than from any definition.

That no longer fits the rest of the code. The extractor's functions now take the lines to skip as an explicit string list. The tests take it from the first engine's `skipLinesWith`, and for the shipped definitions that is google.com, yahoo.com and yimg. The list builder has stopped choosing engines by hard-coded names and works from the definitions. So the tool must both be able to load definitions from a data folder and pass a skip list of its own.

I will add a `--data-dir DIR` option, parsed like `--engine`, and load a catalog through the tool's engine-loading helper. That helper probably falls back to the shipped definitions when no folder is given, but I still need to check it. Engine lookup becomes `engines->find`, and the shared pointer to the catalog stays in scope for the rest of the function. This matters because the engine pointer points into it.

Without an engine, I take `skipLinesWith` from the first engine of the catalog. That mirrors how the list builder reads a page by the reference rules. I could keep a separate fixed list in the tool, but then the tool and a real run could disagree as soon as a data folder changes the first engine.

If the catalog is empty, the skip list is simply empty rather than failing. `referenceReadingAllEndings` takes the same list, so both branches stay consistent. The usage and help text have to mention the new option and say that the data folder's definitions count.

Several things should stay as they are: the blocked-page message, exit status 3, the "no results" note and the unknown-engine error. A test should run `domains` with a data folder whose first engine skips a domain the shipped ones do not, and check that lines naming it vanish both with and without `--all-endings`. It should also name an engine that exists only in that folder and see it found. Without `--data-dir`, the output on the mixed-results fixture should match what the extractor test expects from the shipped skips.